The fake CUDA runtime used in tests always succeeds. A test therefore cannot check that a CUDA render with no host stream still waits on the default stream for its queued copies when it fails partway through. The fakes need to be able to fail an array allocation after a chosen number of successes, and to fail the copy out of an array. That way the failure paths can be tested.

The wrapped cudaMallocArray always makes a FakeArray, and cudaMemcpy2DFromArrayAsync always records and performs the copy. Nothing lets a test make the render fail after copies are already queued. The fake driver's shared State has knobs like launch_result, so I'll add two runtime knobs beside them. copy_from_array_result is returned by the copy-from-array wrapper when it isn't cudaSuccess. I check it after record() so the queued call still appears in runtime_calls. arrays_until_failure is a countdown. At 0 the allocation returns cudaErrorMemoryAllocation. A positive value decrements on each success. -1 means never fail. That lets a test let the source texture succeed and fail the result texture.

The test covers two cases. One is a failed download, which should give kOfxStatFailed. The other is a failed second array, which should give kOfxStatErrMemory. In each case it asserts the exact call sequence on CU_STREAM_LEGACY, ending in a synchronize, and that live_arrays returns to 0. The test resets both knobs right after the render so later cases and tests are unaffected.